Listing the presets of a conversion table gets slow on large tables. Each preset is applied on its own, so the file is read again and scanned from the top for every preset. The listing should come from a single reading of the file. It must still report exactly the highest code that applying each preset gives, and stop with the same "preset N: message" at the first bad preset.

Separately, a program moved together with its installed tree to another prefix no longer finds its conversion table. The window should also be able to look beside itself under its own file name.

Today `LoadPreset` reads the whole table with `ReadWholeFile`. It walks the lines until one equals the preset's header, compared with `EqualsNoCase`, and then parses entries until a key starting with "[" appears. The presets listing calls it once per section to learn `LastCharIndex`. With N presets that means N full reads and N scans from the top, so the cost is quadratic in table size. `DefaultTableFileName` looks in only two places: glyphsmithwerk.ini beside the executable, then `GSW_DATADIR`. A tree installed to one prefix and then moved is not found. Nor can a renamed window find a table under its own name.

For the listing, I'll split `LoadPreset` into two parts. One finds where a header's body begins. The other reads a body, reporting MAX as it goes and handing each code/character pair to a callback. `LoadPreset` becomes find-then-read with a callback that fills `CharToUnicode`. A new `PresetHighestCodes` reads the file once. It records every header line, lower-cased, mapped to its body offset. Then it runs the same body reader with a no-op callback. Sharing the reader is the whole point, because the listing must agree with `LoadPreset` quirk for quirk. That includes MAX being taken before the "[" check, keys beginning with M or D being skipped, and the range errors. The `TIniIndex` class looks tempting, but it works on parsed section names. `LoadPreset` compares the raw header line, so "[007]", "[ 5]", "[$10]" and "[+2]" must not match presets 7, 5, 16 or 2. So I key by the literal line text and look up "[" plus the decimal number plus "]". That is probably how `LoadPreset` builds its header, and I should confirm it. `emplace` keeps the first occurrence, which matches `LoadPreset` stopping at the first matching header. A section number listed twice would read the same body twice, so I memoise per number.

Body offsets need care with line endings. After the header line I skip one "\r" and then one "\n", so "\r\n", "\r" and "\n" all work. For "\n\r" only the "\n" is consumed, and the stray "\r" becomes an empty line. The body reader's `ForEachLine` runs to the end of the text and stops at a "[" key. A key like " [3" after trimming by `SplitKeyValue` ends a section, but it is not a header, because headers require "[" as the very first character. When a section is missing, `LoadPreset` now returns early. The listing reports 0 for it, which should equal what `LoadPreset` leaves in `LastCharIndex`. Probably it resets that value before scanning, and I need to check. An `EGswError` from a body becomes "preset N: message" and ends the list with the earlier highs kept. A failure to read the file itself still throws.

For the startup table, I'll add `StartupTableCandidates(ExecutablePath, TableName)`. The order is: TableName beside the program, then ../share/glyphsmithwerk/glyphsmithwerk.ini relative to the program's folder, then `GSW_DATADIR`. The relative path goes through `lexically_normal` so that it compares equal to the configured path when the program sits in its configured prefix. Duplicates are removed in order. `DefaultTableFileName` returns the first candidate that is a regular file.

The header needs the new struct and the two declarations. The CLI's presets command switches to `PresetHighestCodes` and no longer loops over `LoadPreset` itself. Its message still names `GSW_DATADIR` only, which probably deserves a look. The window's startup lookup should pass its own table name.

Tests should compare `PresetHighestCodes` with a reference loop of `LoadPreset` over varied tables. These should include bad MAX values, repeated and negative sections, lookalike headers, mixed line endings, out-of-range codes, a missing MAX, reversed order and an empty table. A deleted file must throw. The candidates tests should cover the order, the window's own name, an empty executable path, preference for the copy beside the program, and a single entry when the install prefix equals the configured one.